When a practice session ends abruptly before the latest moves reach the service, the candidate resumes at the service's older position and loses their place. The app should keep the candidate's place on this machine beside the unsent answers, so that a resume after a crash returns them to where they actually were.

PracticeOutbox already runs every store operation on a worker through OutboxStore, wrapping it in a Finished awaitable. Examples are removeForSession and pruneStale. It has nothing for a per-session position, though, so a resume can only trust what the service reports. I want two coroutines in the same shape. savePosition writes a SavedPosition for a session and completes once it is stored. positionFor returns the kept position, or none. The actual storage logic, under a separate key beside the records, belongs in OutboxStore, and that still has to be written. removeForSession should also drop the position, and pruneStale should age it out like the records do. Their header comments say so.

On the caller side, AnswerSync stores the position on every move, coalescing pending writes so they don't pile up. On adoption, the notifier applies the kept position only when the service's current position is one this machine reported. A test should pin down that rule: the saved position wins after a crash, but not once another device has moved the session. It should also check that removal and pruning clear positions.